The negative-moment flexure stress block decides a flanged section with a different test from the positive-moment one. It calls the section flanged when hf < c, while the positive block uses hf < a. Because the flange-overhang force carries no beta1, testing on c can mark a section as flanged when only c, and not a, exceeds hf. That section then takes less compression than the rectangular block would, and where bw < (1 - beta1) b it can even get a negative depth c. Negative-moment sections should be decided the same way as positive ones, so that c and a are never negative.

Today NegativeMomentStressBlock works from the bars alone. It first takes c = As fy / (alpha1 f'c beta1 b), capped at h. When hf < c it switches to the flanged form, c = (As fy − alpha1 f'c (b − bw) hf) / (alpha1 f'c beta1 bw), and then sets a = beta1 c. The test is on c. The positive side goes through FlexureStressBlock, which tests hf < a, and its own comment already explains why. The overhang force alpha1 f'c (b − bw) hf has no beta1, so the flanged form only makes sense once the rectangular block depth a goes past hf. If c exceeds hf while a does not, the overhangs are credited with force over a depth the block never reaches. The web part then shrinks, and once bw < (1 − beta1) b the numerator can go negative.

Rather than patch the negative-moment test in place, I want it to reuse FlexureStressBlock with a strand term of 0. That term is already defined as 0 wherever no strand is counted, so the negative and positive cases share one decision and one cap at h. I'll change the doc comment to say the decision is made as on the positive side. It will give the same rectangular and flanged formulas with the test on a, explain why testing on c fails, and add Art. 5.7.3.2.2 to the citation. I'll also write into FlexureStressBlock's comment that c never drops below 0, because the negative path now relies on that. I need to check that the implementation really guarantees it, clamping at zero if it doesn't, and look over any callers of NegativeMomentStressBlock that may depend on the old switch on c.

Tests should cover three cases. First, a section where beta1 c > hf > … is false but c > hf holds, that is, hf lies between a and c. It must now stay rectangular and give the same c as the positive computation. Second, a narrow web with bw < (1 − beta1) b in that same range must come out with c ≥ 0. Third, a deep block with a > hf should still give the flanged result, capped at h.